Typing in a long sheet feels sluggish. After every keystroke, the status bar's word count and the stored count in the sheet's entry re-count every word of the whole text. That work grows with the sheet's length. Typing should stay light however long the sheet gets, and the counts must still match a full recount exactly.

Today `EditorPane::Private::updateStatus` calls `Sheet::countWords(store.currentText())`, so every status update counts every word of the sheet. The store's `updateEntry` and `recordSaved` each count the same text again. Between two calls, a keystroke changes only a few characters. So I want the store to remember the last text it counted and that text's word count. `isSharedWith` then answers a repeated call for free. For a new text, a `countWordsAfterEdit` compares the common prefix and suffix and recounts only the stretch between them, widened out to plain separators. Plain separators are space, tab and line feed. A carriage return separates only before a line feed, so it cannot be trusted as a border. One character past the stretch is included in both counts so that a carriage return at its end is judged correctly.

If more than half the text changed, a full count is no slower. The same applies when nothing has been counted yet. The cache lives in mutable members because `currentWordCount` is const. A null text is stored as an empty string so the next call takes the edit path instead of a full count. A randomized test pins down the result: many random small edits over an alphabet with spaces, tabs, lone carriage returns, CR LF pairs and a non-ASCII letter, each compared against `countWords` of the whole text.